The personal settings tab lets a user turn the computer-use health reminders on or off, but there is no way to choose whether those reminders also appear as desktop notifications. Users want a per-user checkbox for this in the "使用电脑提示" group. It should be on by default, be saved with the other personal settings, and be restored when defaults are reset.

Today the "使用电脑提示" group box holds only the cbeye checkbox, placed in a single horizontal layout. reloadPersonalTab sets it from curuser.iseye, sbyingClick writes it back as 1 or 0, and SpeedButton9Click turns it on as part of the defaults. Desktop notifications need a matching per-user setting, which I store in curuser.isnotify. The user record, its storage column and the default of 1 for existing users probably live elsewhere, so I still need to check them. I also need to check wherever reminders are fired, so that the flag is actually honoured there.

On the dialog side I add a cbnotify checkbox next to cbeye. Two checkboxes read better stacked, so the group box gets a vertical layout instead of the horizontal one. It follows the same three paths as cbeye: it loads from isnotify == 1, saves as 1 or 0 in sbyingClick before dm_.ApplyTimers runs, and is checked on reset to defaults. The header gets a public cbnotify pointer so a test can drive it. The test should cover these points: a freshly logged-in user has isnotify 1 and the box checked; unchecking it and saving writes 0 both to curuser and to the stored isnotify column; and the defaults button checks it again.